When a camera reports a control value that lies outside its own advertised range, nothing in the output says so. The controls listing, the JSON answer and saved control files should flag such readings, so users can tell a strange value from a normal one.

The test holds the sets of keys that docs/kavelo.md documents for the controls commands, and it checks the JSON answers and saved files against them. Each control object is limited to name, value, label, unit, minimum, maximum, step, default, read_only, mode_control and uvc. A saved file is limited to format, version, camera and controls. The writer side is about to add an "outside_range" boolean to each control's JSON and an "outside_range" array of control names to the saved file. So without matching updates these key sets would reject the new output, or they would no longer match the documented shape.

I add "outside_range" to kControlKeys and kFileKeys. The answer and camera key sets stay as they are. The docs need the same two keys described, since the test claims to mirror them. Beyond the key check, a test should cover two things. First, a camera reading beyond its maximum gets outside_range true and shows "(outside the range)" in the text output. Second, such a control appears in the file's array. Read-only controls should stay out of that array.